The shell's file chooser still hands back a bare string, and every caller has to turn it into a path on its own. Choosing a file should give back a proper path value from the start, so that file names keep their desktop form all the way through the program.

Today ScriptedShell::ChooseFile queues answers as optional strings and returns the front one unchanged. WxShell's real chooser returns the dialog's string too. Callers like the DXF import dialog then call PathName::FromDesktop on the result themselves. The wrapping happens far from the chooser, so a caller could just as well skip it. I am changing the Shell interface so ChooseFile returns an optional PathName. Every override has to follow: WxShell, ScriptedShell, the forwarding shells in the tests (ModalShell, ProblemCollector, LoadMessages, DesktopShell), and the TypingShell overrides in the recent-files tests. The request's initialPath is read through Bytes() in WxShell, so it is probably a PathName now as well.

In ScriptedShell I keep fileAnswers as plain strings so existing test scripts still read naturally. I take the front entry, and a queued nullopt still means the user cancelled. Otherwise I wrap it with FromDesktop. An empty queue also still returns nullopt. The test should check that a queued "/tmp/a.PCB" comes back equal to PathName::FromDesktop of that string, and that an empty queue gives nullopt.